Two places in the experiment code split a results line on tabs and parse integer columns, each with its own copy of the same logic. The row parser and the other reader of results files can drift apart, so a line or a bad number could be accepted by one and rejected by the other, or be reported differently. I want one shared way to split a results line into fields and to read a whole field as an integer. Both readers should then give the same fields and the same column-naming error for the same input, and any later fix should apply to both.

In this file, `Fields` splits a line on every tab into string_views. `Integer<T>` runs `std::from_chars` over a field and raises unless the text is non-empty, parses cleanly and is consumed to the end. Both sit in the anonymous namespace, and `ParseRow` uses them for the key columns, `series` and `trials_made`. Another file keeps its own `Fields`, which returns std::strings, and its own `Integer`, which takes `const std::string&` and raises "column: '…' is not an integer". The two copies have the same shape. Nothing ties them together, so one could change without the other.

I'll move the closing of the anonymous namespace up so it ends after `Reason`. The splitter and the parser then get external linkage under clearer names, `TabFields` and `IntegerField`, and the header declares them next to `FormatRow` and `ParseRow`. I'll keep the other file's local `Fields` and `Integer` as thin wrappers that delegate. That way its call sites don't change: its `Fields` copies the views into strings, and its `Integer` passes the std::string, which converts to string_view. I still need to compare that file's old error wording with the raise in this file, because after this its messages come from here.

The template body could go into the header, but that would drag `<charconv>` and `Raise` into the header. I'd rather keep the definition here and explicitly instantiate it for `int32_t`, `int64_t` and `uint64_t`, the types `ParseRow` uses. The header comment should list those types, because any other T will fail at link time, not at compile time. I also need to check that the other file only asks for those three types.

Behaviour should stay the same for each edge case. An empty line still gives one empty field. A trailing tab gives a trailing empty field, and consecutive tabs give empty fields between them. In `IntegerField`, an empty text, trailing junk like "12x", an overflow, or a leading '-' for `uint64_t` all still raise, because from_chars either fails or stops short. A leading '+' or a space is rejected too, since from_chars doesn't accept them. The field-count check in `ParseRow` is unchanged.

Tests should pin down `TabFields` on an empty line, on a line with a trailing tab and on consecutive tabs. For `IntegerField` they should check rejection of "", "12x", out-of-range values and "-1" as `uint64_t`, and that the error text names the column. They should also confirm that both readers reject the same bad line. A small cleanup in an existing protocol test, giving a one-line `if` body braces, goes along with this and doesn't change behaviour.